The server socket keeps two separate notions of "the client has gone": its own private farewell flag, and the shared ClientGegangen flag that frame processing already relies on to skip reply-only requests. Reading, writing, cutting off and the count of unsent bytes follow only the private flag, so the two can drift apart. The socket should have a single source of truth: once the client is gone, replies are dropped, nothing counts as unsent, a cut-off returns nothing, and the remaining bytes are worked off in the final passes.

Right now Ausklingen sets both mAbschied and ClientGegangen, while Lesen, Schreiben, Abschneiden and Ungesendet look only at mAbschied. RahmenVerarbeiten, which lives in the shared connection code, looks only at ClientGegangen to drop requests whose only effect is a reply. As long as Ausklingen is the only place that sets either flag, the two agree. But anything that sets ClientGegangen on another path would leave the socket still writing replies and reporting bytesToWrite as unsent, even though frame processing already treats the client as gone. Keeping two flags for one fact is the weak point.

I could make every path that sets ClientGegangen also set mAbschied. That keeps the duplication and only pushes the mismatch somewhere else. Instead I drop mAbschied and test ClientGegangen everywhere, which is already visible to the shared code. One edge case needs a look: Ausklingen now returns early whenever ClientGegangen is already true. If some other path probably sets it first, the rest of Ausklingen, such as clearing mAusgabePause, would be skipped. I need to check every writer of ClientGegangen before relying on this. The guard at the top of Lesen keeps working as before: a socket whose client is gone still reads while not connected, and the final passes go through Weiterklingen.

Alongside this, frame processing takes the frame length once from EmpfangsPuffer.RahmenLaenge(0) instead of working it out in each branch, so skipped and processed frames advance the buffer by the same amount. A test should cover the state after Ausklingen: Schreiben sends nothing, Ungesendet is zero, Abschneiden returns zero, and Lesen keeps draining while skipping reply-only requests. It should also cover the same behaviour when ClientGegangen is set without going through Ausklingen.